The renderer and scene code read process-wide globals: the client rectangle, the quad vertex buffers, ball state, random draws and settings. Because of that, only one renderer can live in a process, and the code can't be tested on its own. The drawing entry points should work on explicit per-instance state instead, on both the desktop and the GLES backends.

The desktop drawFullScreenQuad takes its size from the global clientRect and pulls in field_cull.h and frame_clock.h, probably to get that global and its neighbours. drawPixelRects uses no global state here. The GLES backend, though, keeps quadBuffer and rectBuffer at namespace scope and reads clientRect for its clip-space scale. So the real need is that the rectangle and the buffers get passed in. Both backends must stay behind one header, so the desktop signatures have to match: a ClientRect for the full-screen quad, and a QuadBuffers plus a ClientRect for drawPixelRects, even though immediate mode ignores the buffers. For the same reason the desktop also needs createQuadBuffer and releaseQuadBuffer, as empty functions, so callers can be written once.

The shared header still needs a look to confirm it now declares these signatures and the ClientRect/QuadBuffers types. Every caller has to change too: the ring and scene setup, initBalls, and moveBalls. A test should pin down that the quad covers exactly the passed rectangle's right and bottom on the desktop, and that releasing the buffers on GLES resets them to zero.